On SQLite, some statement failures come back from the driver typed as connection errors, and we currently report them as "cannot open the database". Pages such as the laboratory list then react as if the connection were gone. Errors should be classified by what actually happened, so the user gets the right message.

Right now `classifySqlError` checks `QSqlError::ConnectionError` before anything else and returns `DbErrorKind::CannotOpen`. The SQLite driver reports some ordinary statement failures with that type, so an error from an already-open database is treated as a failed open. The laboratory page probably mishandles a delete because of this. Telling an open failure apart belongs where the connection is opened, so I'll drop the type-based shortcut here. I still need to check that the opening path really does classify its own failures. I won't special-case SQLite. The check is wrong for every backend once a connection is established.

The server-text checks for a lost connection stay first. SQLite then goes to `fromSqlite` as before. PostgreSQL has one gap: a connection-typed error with an empty `nativeErrorCode` carries no SQLSTATE for `fromPostgres` to use. After opening, that most likely means the link dropped, so I map it to `ConnectionLost`. The test should cover each backend and several rows. After deleting a laboratory, both grids should match the table and the selection should follow the current record. Inserting a row and cancelling it right away should add no message.